The card definition at the front of a saved card document is written and read as a raw copy of the in-memory struct. Because of that, the bytes on disk depend on the host's endianness and on how the compiler lays out the struct. The rest of the document already stores numbers in a fixed little-endian form. The header should do the same: a 256-byte name, eight 32-bit little-endian fields and a one-byte system flag. Then documents read identically on any machine, and existing files keep loading.

Today `WriteCardStream` dumps `sizeof(TCardDef)` bytes straight from the struct, and `readHeader` reads that many bytes and memcpys them back. The existing test does the same thing on the expected side: it builds `expected` by reinterpreting the struct as 289 bytes. That means the test only proves the code agrees with itself on this host. On a big-endian machine, or with different padding, the file format silently changes, and the test would not notice.

I want the header written one field at a time through the same writer that handles the rest of the document. That is the name via `WriteBytes`, then CardSizeX, CardSizeY, Columns, Lines, LeftMargin, TopMargin, ColumnSpace and LineSpace via `WriteInt32`, then System via `WriteByte`. Reading mirrors this with `ReadInt32` and `ReadByte`, and the read only succeeds if the reader has not failed. I could have kept the memcpy behind a static_assert on the size, but that still ties the format to the host's byte order. Laying out the fields explicitly turns the format into something the code states directly. The total stays 289 bytes, so documents written on the usual little-endian hosts keep the same bytes. The `<cstring>` include goes away and `<algorithm>` comes in for `std::copy`.

The byte-for-byte test should build its expected header literally: "Standard" padded to 256 bytes, then 910, 550, 2 and 5 followed by zeroed ints, then a zero system byte. I also want a new test that splices a hand-made header into a document and checks the decoded values. It should use a name of 'n' bytes, a first field of 0x01020304 so the byte order is unambiguous, a last field of 0xFFFFFFF8 so a negative value (-8) comes back, and a system byte of 1. Writing the result out again must reproduce exactly the same 289 bytes.